The sources around the variant type, its float-to-text helpers and the XML utilities do not follow one consistent layout. Function bodies open their brace on the signature line, short `case` labels spread over two lines, long expressions wrap early at a narrow width, and access specifiers are indented by one space. This makes reviews noisy and invites style-only churn in later changes. Bring these files into the team's agreed layout so every file reads the same and a formatter run leaves them untouched. Nothing about behaviour, messages or interfaces should change.

Right now the variant implementation is written in a compact attached-brace style. Every out-of-line definition, from `EmptyText` and `CastError` to `operator==`, opens its brace at the end of the signature. `switch` statements in `IsInteger`, `ToInt64` and `operator==` put each `return` on a separate line under its `case` label. Lines break at a fairly narrow width, which is why the `CastError` message and the `MutableFlatElement` bounds check are split across lines. The header indents `public:` and `private:` by one space, and the neighbouring float-formatting and XML files follow the same habits.

The agreed style differs in a few precise ways. Function definitions put the opening brace on a line of its own. A `case` whose body is a single statement sits on one line with that statement. The column limit is wider, so expressions that fit are joined. Access specifiers start at the left margin. In the float-text file, single-statement `for` and `while` bodies move onto their own line. Trailing comments in the header are aligned with less padding, and the file's trailing blank line goes away. None of this is a code change: the string pieces in `CastError` and in `FindChildNode` concatenate to exactly the same text, and every condition and return value stays as it is.

I could hand-edit only the spots that look worst, but that would leave the files half in one style and half in the other. Every later edit would then drag in unrelated reformatting. So I apply the formatter's rules to whole files: every definition in this file, the matching header, the float-text helpers and the XML helpers. After that the tool should find nothing to do on a rerun.

A few cases need care so the result matches the rules rather than my eye. Bodies that fit on one line, such as `KindName() const noexcept { return KindName(FKind); }` and the inline constructors in the header, stay on a single line. Only bodies that already span several lines get the brace moved. Inline members in the header, like the `initializer_list` overloads of `ElementAt` and `MutableElementAt`, are definitions too, so their braces move as well. `[[noreturn]]` on `CastError` stays on the signature line. Case blocks with braces, such as `vkDouble` in `ToInt64` and `vkArray` in `operator==`, keep their multi-line form. Single-statement `if` bodies like `if (IsInteger()) return FInt;` stay joined.

Other files are probably in the same state, and I still need to check them. Whatever formatter configuration the project keeps has to encode these rules, or the next run will undo this work. Leaving out some files would bring the inconsistency straight back.

For verification, the important property is that behaviour does not move at all. The project should build without new warnings, and the existing variant tests should still pass unchanged. Those cover conversions, array bounds, copy-on-write through `MutableArray`, and the exact `"Could not convert variant of type (...) into type (...)"` message. The formatting tests should also pass, for example the sign handling in `FixedText` and the three-digit exponent in `ExponentText`. A useful extra check is to run the formatter in check mode over these files and confirm it reports no differences, so the style stays fixed from here on.